Hosts sometimes hand in parameter values that are not a number or lie outside 0..1. The VST3 side lets a NaN straight through to parameters and hidden MIDI controllers, and CLAP has its own separate rule. Every format should clamp into 0..1 and keep the value in force for a NaN.

Today the VST3 paths run host values through a local clamp_unit. Because a NaN fails both comparisons, it comes out as NaN and lands in the parameter or controller. The CLAP conversion in normalized_for_clap_value handles it separately. It returns the current normalized value for any non-finite input, clamps finite continuous values into 0..1, and rounds and clamps stepped values into 0..steps. I want one shared helper, unit_from_host(value, fallback), that clamps into the unit range and returns the fallback for a NaN. VST3 setParamNormalized, the block change reader and this CLAP path can all use it.

For continuous CLAP parameters I call the helper with the parameter's current value as the fallback. That changes how infinities behave: they now clamp to 0 or 1 instead of being ignored, which matches VST3. Stepped parameters keep their own rounding, so the non-finite guard moves below the continuous case and only covers them. In the VST3 block reader, a NaN point should hold the previous point in the queue, not just the start value. The VST3 test pins NaN, 1e300, -INFINITY and 0.4. A CLAP test should probably check that continuous NaN keeps the current value and that infinities clamp.